The operation test harness can only hammer ShutdownOperation from another thread throughout StartOperation and count the non-S_OK answers. That is not enough to check cancellation. Tests need to cancel at a precise moment: during a given read, during a given write, or after the operation returns. They also need to see what ShutdownOperation answered, how many blocks had been delivered by then, and how many reads happened.

Today OperationHarness has a single flag, shutdownFromAnotherThread. Run spins a thread that calls ShutdownOperation in a loop until StartOperation returns, and of those calls OperationOutcome records only shutdownCalls and failedShutdownCalls. That timing is nondeterministic. A test cannot say "cancel during the third read" or ask whether the copy stopped writing after the cancel. The copy loop is about to check for interruption between its steps and before every read, so those are the properties tests have to pin down.

I'll replace the flag with a Cancellation struct holding duringRead and duringWrite. Each is 1-based, where the driver's first 4-byte read counts as read 1. A value of -1 means cancel after StartOperation returns, and 0 means never. The fake streams call a hook on the Nth call. Inside the hook, ShutdownOperation runs on a separate joined thread, because the pipeline manager calls it off the worker thread. The outcome gains reads, blocksAtShutdown (-1 when shutdown never ran) and shutdownAnswer, which defaults to E_UNEXPECTED. The old concurrent-shutdown test goes away. Run has to clear the write hook before Release, and the fake streams need hookedRead and hookedWrite call numbers. New tests should assert that no blocks are written after the cancel, and that reads stop once it lands.